The structure-sync tests keep their own private copy of the database fixture: the engine enum, the Database wrapper, and the helpers that open an empty database or a fresh system database on Firebird or PostgreSQL. The shared test-database header does nearly the same work. The two copies have already drifted. The private PostgreSQL one names databases by process id only, with no per-test counter. I want one shared fixture that all dbsync tests use. It should offer empty databases, committed statement-by-statement execution and reading the catalogue structure, so the suites stop diverging.

Right now the shared header gives one entry point, systemDatabase. It builds a Database, creates the system database for Firebird or PostgreSQL with createSystemDatabase, attaches the matching TDA back-end, connects, and returns it. Its Database has run for a single statement and value for a scalar. The structure-sync test file doesn't use any of this. It defines its own Engine, Database, emptyDatabase and systemDatabase. It also adds a run that takes a list of statements and asserts on each, plus structure(), which reads the catalogue. Its systemDatabase is emptyDatabase followed by createSystemDatabase, and it never connects.

The need comes from those missing pieces in the shared header. The sync tests need a database that exists only as connection parameters, so they can make it themselves, for example through db::Connection::createDatabase. They also need to run a batch of DDL one statement at a time, because Firebird only uses new tables after a commit. And they need to get the DatabaseStructure back. Without these they can't move onto the header.

I'll split the shared systemDatabase in two. emptyDatabase does the engine-specific setup and stops before creation: for Firebird a file path in the temp dir plus TDA_FireBird, for PostgreSQL the shared server's params plus TDA_PostgreSql. The Firebird branch returns early, and the PostgreSQL path returns nullptr with the reason when no server can be had. systemDatabase then calls emptyDatabase, runs createSystemDatabase, and connects as it already does. This keeps one copy of the engine branching. Simply moving the private copy into the header would be the worse choice. It would bring back process-id-only naming and lose the static counter that gives every test a database of its own on the shared server.

For the list-taking runner I can't reuse the name run, since the header's run takes one string and returns a bool. I'll call it runEach. It uses ASSERT_EQ, so the header has to include gtest. Because ASSERT_* only returns from runEach itself, a failing statement stops the batch but doesn't abort the calling test. That matches what the private version did. structure() goes through Catalogue::forDataAccess, so the header also needs the catalogue include.

One difference is worth noting. The shared systemDatabase connects and fails with "cannot connect to" plus the name. The sync tests' version didn't connect. They now get a connected back-end, which should be harmless but still needs a look in the sync tests. In the test file, the local definitions go away in favour of including the header and using dbsync::testing, and the destination->run calls on lists become runEach. The SmallPair setup that calls createDatabase on source and destination params probably relies on emptyDatabase not creating anything, so that path needs checking too.

The existing suites are the test here. OlderDestination has to keep bringing an older destination up to the source without losing rows on each engine pairing, now through the shared fixture. The tests that create their own databases must still work against an uncreated database. On PostgreSQL, repeated fixtures within one process have to get distinct database names, which the counter guarantees.